When a script opens a new window and writes into it, the instance that adopts the window keeps the real new page hidden. Meanwhile it shows a refreshed copy of it in the visible page. Navigate, back, forward, refresh and stop then act on that copy rather than on the window the opener holds. Copy refreshes also produce extra document-complete events, and the window can drift away from its opener. What is wanted: until the adopted window is shown, every browser command and the reported location and title apply to that window itself. Once the opener's written document is ready, the window appears and reports document complete once.

Today adoptNewWindow creates a hidden Page and wraps it in a PendingWindowPage, which gets the visible m_page and the opener URL. That object mirrors the hidden page's content into the visible page through "copy loads". The rest of the class has to tell those loads apart everywhere. acceptNavigationRequest lets copy loads through and calls stopCopying when the user follows a main-frame link in the visible page. loadingChanged ignores copy loads for m_loading and emits documentComplete for them. navigate calls stopCopying before loading into m_page. scriptPage picks the pending page only while copying, and locationName and locationURL read from it.

The cause of the trouble is that two pages stand for one window. The user acts on the visible copy while the opener keeps writing into the hidden page. Every command has to decide which of the two it means, and the copy's refreshes look like real documents to anyone listening for documentComplete. I would rather keep one page for the window. While a pending page exists it is the window, and the visible page just waits.

So I drop the copying entirely. PendingWindowPage only needs the page and the owner, and it signals ready when the opener's document is in place. On ready I call showPendingPage and emit documentComplete with locationURL, once. scriptPage becomes windowPage: the pending page whenever one exists, otherwise m_page. navigate, goBack, goForward, refresh, stop, locationName and locationURL all go through it, so a command issued before the window is shown reaches the window the opener holds. The pageForNewWindow and adoptNewWindow signatures lose the opener URL, and the newWindowRequested handler stops passing url(). acceptNavigationRequest goes back to just raising beforeNavigate2 and the external-scheme handling. In loadingChanged, a load start on the pending page still does not set m_loading. A finished load on the pending page whose URL is one of PendingWindowPage's own addresses still triggers showPendingPage. After that, updateCommandStates and m_loading = false run as before for every finished load.

The obvious alternative is to keep the copy and patch each command to call stopCopying. That only widens the set of places that must know the two-page arrangement, and it still leaves the spurious documentComplete events. Routing everything through windowPage removes the distinction instead of managing it.

The destructor needs care. The hidden page is connected to lambdas capturing this, and deleting the pending object may tear the page down while signals are still emitted. So I disconnect the pending page from this first, then delete it through std::exchange so m_pending is null should anything look at it during deletion. A navigate issued while pending loads into the hidden page. It only becomes visible when the page reaches an own address or ready fires, which seems right since the user is addressing the new window. Whether showPendingPage copes with being reached from both paths still needs a look. The catcher path, with no view, still returns m_page and is unaffected.

Tests should pin down several things. A user-initiated popup that the opener writes into appears and reports documentComplete exactly once with its URL. locationURL reports the pending page's URL before it is shown. navigate and refresh issued while pending act on the pending page. Destroying the instance with a window still pending does not crash or emit. The click helper matters because the window limit only lets non-user-initiated windows through when allow() says so. The page server being shared from a support header suggests other tests need it too.